When a grid cell in a section editor is still being edited and the technician presses send, save or OK, the typed value is not taken in first. An out-of-range value can therefore slip past. The open edit should go in as it does on leaving the cell. A refused value should show the range message, become 0, and stop the action, so the technician sees the 0 before anything is sent, saved or stored.

Today wartoscZEdycji refuses an out-of-range value for a field marked zeroPozaZakresem. It calls pokazKomunikat with tekstZakresuPola and returns nullopt, and the caller then stores 0. That path only runs when the cell editor commits, though. An action that reads the window's values while an editor is open never learns that a refusal happened. I don't want to thread a result back through the delegate and model, so I'll keep a file-local counter of refusals that wartoscZEdycji increments on that path, and expose it read-only as odmowyZakresu. A caller notes the count, forces the open editor to commit through its delegate's commitData and closeEditor, and treats growth in the count as a refusal.

The window side needs a helper to do this. It has to run before wykonaj starts its operation and at the start of przyjmijDane. OK must also stop taking focus on click, or the press would commit the cell on its own before OK does. Tests should cover send, save and OK with an in-range and an out-of-range delta. They should check the message, the stored 0 versus the value, that nothing is sent or saved after a refusal, and that the window stays open.